The "Kayıt başka bir kullanıcı tarafından değiştirilmiş." warning is written out separately in several places, including the room rack when it opens a row that has gone missing. Every screen should show the same stale-row message from one shared definition, so the wording cannot drift between screens.

In TFRackCX::SatirAc, when RackKayitBul finds no row for the chosen number, the code warns through DMSTOK->Uyari and then calls BtnYenileClick. The warning text is a literal typed into this file. The same sentence also appears as a literal in the folio save path and as an inline BaskaKullaniciMesaji constant in a definitions header. So the message is repeated in each place, and each copy carries its own text. A wording fix in one place would miss the others.

I am putting one shared message in the db error header, next to DbError, because the stale-row condition belongs to the database layer. BaskaKullaniciMesaji is tied to one module, so it is the wrong home. Here I include platform/db/dberror.h and pass kp::db::ChangedRowMessage to Uyari. The refresh after the warning stays as it is. The other call sites switch to the shared message at the same time, and the old inline constant goes away. The visible text does not change, so I expect existing tests that compare it to keep passing. Still, any test that spells the sentence out should be checked.